Exporting a data list to old-style Excel (.xls) goes through LibreOffice, and that path is fragile and has no tests. A temporary folder whose path has spaces or Korean letters can break the converter's private profile. When the conversion fails, the user should learn why, and an existing workbook must never be left half-overwritten or surrounded by stray files. A converter installed while the program runs should be found without a restart. The faster CP949 conversion and the own .xlsx reader also need tests proving they give exactly the results of the old, slower route.

Today `writeXlsFile` writes the table as `Sheet1.xlsx` into a temporary folder and starts the converter that `findConverter` finds, trying `soffice` first and then `libreoffice`. It passes `-env:UserInstallation=file://` followed by the raw profile path. That concatenation is the weak spot. A path with spaces or Hangul is not a valid URL, so LibreOffice may ignore the private profile or refuse to start. The process handling is inline, and I need to check how it reports a non-zero exit or a crash today. I will move it into `runConverter`. That function builds the profile with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, merges stdout and stderr, and gives up after `ConverterTimeoutMs` (120000 ms). On failure it returns "the Excel converter failed (exit code N)" plus the converter's last output line, cut to 200 characters.

Testing this against a real LibreOffice alone is not enough, because most build machines won't have it. So the tests put a small shell script named `soffice` in a temporary folder and make that folder the whole PATH. A scope guard restores the old PATH afterwards. The script logs every argument one per line and records whether the input file really existed when it ran. It then runs a test-specific action against `$outdir/<input name>.xls`. With the log I can pin down the exact argument order and check these points:
- the profile argument starts with `-env:UserInstallation=file:///`;
- the `.xlsx` input sits inside the `--outdir` folder;
- that folder no longer exists after the call.

The cases I care about are success, a plain failure with a message, exit 3 after writing part of the output, a `kill -9` crash, and exit 0 with nothing written. In every failing case the message must start with the target's file name, here "목록.xls: ", and carry the expected fragment ("exit code 1): ...", "exit code 3", "failed", "wrote nothing"). The old "old workbook" bytes must survive. The output folder must hold only the target file, hidden files included. The converted bytes therefore have to be moved over the target only after a clean exit that actually produced output. I need to confirm the rest of `writeXlsFile` does that.

When no converter is on PATH, `canWriteXls` and `canWriteFormat(DataListFormat::Excel)` must both be false. `exportDataList` must return "Excel 프로그램이 설치 되어 있지 않습니다." and create no file. Dropping the fake converter in afterwards must make the next export succeed, which shows the lookup runs on every call. I'll note that in a comment on `findConverter`. A separate test runs only when a real `soffice` or `libreoffice` is found. It writes the sample table, expects the single sheet "Sheet1" because the converter names output after its input, and compares every cell read back.

The CP949 lookup tables are derived from `fromCp949`/`toCp949`, so the check against them can be exhaustive. It covers every lead and trail byte pair from 0x80 up, a lone lead byte cut inside a character, pairs inside ASCII and Hangul context, and random byte strings. It also encodes every BMP code unit on its own, plus random strings mixing backslash, tilde, ₩, €, lone surrogates, 0x80, U+FFFD and NUL.

For the own `.xlsx` scanner I build workbooks in memory with `zipArchive`. A data-driven test then covers shared strings with entities, numeric references and CDATA, and rich runs whose phonetic `rPh` text is dropped. It also covers CRLF folded to `\n`, inline strings, numbers, booleans read as "true", formula results, and rows with gaps or cells without references. A namespace-prefixed sheet belongs there too. Unbalanced tags, truncated parts, an unknown entity like `&nbsp;`, and a DOCTYPE must all be refused with an error that starts with "hand.xlsx: ".